The atomic file writer's Commit is written out twice, once in the Windows file and once in the POSIX file. The two copies share the same flush, close, lock, check and rename flow and differ only in how the temp file is synced and moved into place. Any fix to that flow has to be made twice and can drift between platforms. One shared Commit is wanted, with only the truly platform-specific steps left per platform.

Today each platform's AtomicFileWriter::Commit does the same sequence. It flushes its own buffer, then the stdio stream, then runs a platform sync step. It closes the file and keeps the first errno, and fails through WriteFailureOf. Then it takes detail::FolderLock, runs CheckTarget, and moves the temp file over the target. Only two pieces really differ. Windows uses _commit for the sync and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, mapping failures through RefusalOf or FailureOf. POSIX calls TakeOverOwnerAndMode plus fsync, then std::rename with RenameFailure, and calls SyncFolderOf after the lock is released.

I'll declare two detail hooks in files_detail.h. SyncForCommit takes the FILE* and the target and returns false with errno set. PutInPlace takes temp and target and returns a WriteFailure. Commit moves into the shared source. A per-OS Commit with helpers would keep the duplication, so I'm not doing that. On Windows, the sync hook ignores the target argument.

One ordering change needs care. On POSIX, SyncFolderOf now runs inside PutInPlace while the folder lock is still held, not after it. That looks harmless, but I should check that FolderLock doesn't conflict with a folder fsync. errno must still reflect the sync failure when close succeeds. A test should pin three things: a failed target check leaves the target untouched, rename refusals still map to the same WriteFailure, and tempPath_ is cleared only on success.